Legacy Word .doc files cannot be opened today. The format table has a doc slot, but it has no handlers, so any attempt to read a .doc fails. Users with older Word documents need these files to import. Writing .doc is not needed yet.

The driver keeps a fixed table, kHandlers, sized by kFormatCount. Each format has a reader and a writer entry. rtf and docx have both. The doc, odt and cod entries are all null pairs, so the dispatcher probably treats doc as unsupported. The doc reader itself lives in its own module next to the rtf and docx ones. What is left here is to include its header and put ReadDoc into the reader slot of the doc row. The writer stays nullptr, because only import is in scope.

I keep the existing table rather than adding a special case in the dispatch code. The order of the rows has to follow the format enum, so I change only the doc row's contents and do not reorder anything. The new reader must match the signature of ReadRtf and ReadDocx or the table won't compile. I still need to check that the build includes the new source file. Tests should pin two things: opening a .doc goes to the reader, and writing .doc still reports that it is unsupported.